When the error analysis command meets a singular matrix, its report still prints the elimination's computed solution, the reference solution and the residual, and only then notes that the matrix is singular. Those numbers come from divisions by zero, or by pivots that are nonzero only through rounding, so they mean nothing and mislead the reader. For a singular system, the report should echo the input and state the reason with the singular notice and the title, and leave out the meaningless values. Non-singular reports should stay as they are.

Right now errorAnalysis echoes the augmented matrix and writes the solution heading with each x(i). It then calls writeReference and writeResidual unconditionally. Only after that does it check ref.singular, choosing between the kSingular line and the conditions, bounds and verdict. So for a singular matrix the reader still sees a solution vector, the reference values and a residual, all computed from a zero or rounding-sized pivot. That is noise at best and a false answer at worst.

My plan is to test ref.singular right after the matrix block. In that case I write the singular text, set kErrorTitle and publish early. The non-singular path then runs writeConditions, shownError, writeBounds and writeVerdict without the else branch. I prefer the early return to wrapping the solution, reference and residual writers in more conditionals, because nothing downstream is meaningful once the matrix is singular. One flat early exit also keeps the ordinary path easy to read. The title still has to be set on both paths, and publish too.

Separately, the shared filling helper is moving out of the check texts, and other files now include text_fill.h. So the not-finite message in writeVerdict should call fillText, and the check_texts include goes. This file probably still gets fillText through one of its remaining headers, which I should confirm at build. Tests should pin down three things. A singular input's report contains the singular notice and title but no x(i) lines and no residual. A regular input's report is unchanged. A non-finite error still yields the decimals-not-finite message with the digit count filled in.